A write over a collection list can leave files beside the list under working names: the new file, the old one swapped out, or another writer's file. Today such a file is removed only if it matches the new bytes or what was decided on. Otherwise it is kept, even when every entry in it is already in the list, so harmless leftovers pile up and are offered back at every start. Where a write is taken back, the caller also cannot see which version took the name back from it.

Today the header exposes SplitCollectionLines and a WriteCollectionLinesOver that reports only the outcome, an error, and the written stamp. The writer's rule for leftovers is byte equality. It removes what a swap back leaves under the working name only if it is the new file as made, or holds exactly the new bytes or what was decided on. Anything else stays for a start to offer back, even a file whose entries all stand in the list. I want one test that the writer's removal gate, removeLeftover, can apply. It should count entries the same way LinesLacking.h does, so "nothing would be lost" means exactly what the offer-back logic means. I put that test in this layer as EveryEntryStandsIn rather than inside the writer, because this is where Windows-1252 decoding and line splitting already live. A leftover with no entries (empty bytes) counts as standing anywhere.

I also need the caller to learn which version took the name back on TakenBack, so it can decide again against the right content. So WriteCollectionLinesOver gains an optional QByteArray out-parameter, defaulting to null, that is passed through as WriteWay::takenBackOver. Existing callers compile unchanged. The text variant keeps its signature. Tests should pin down several cases: an empty leftover stands; a leftover whose entries are a subset of the list stands, with duplicates counted as LinesLacking counts them; one extra entry blocks removal; and on a taken-back write, takenBackOver holds the bytes of the file that reclaimed the name.